The reader that loads the observation, domain and test files and the GLPK report parser each define the same custom deleter for FILE handles in their own anonymous namespace. The goal is a single shared definition, so the two readers cannot drift apart and later readers can reuse it.

In this reader, readdata opens three inputs into an array of std::unique_ptr<FILE, file_closer>, where file_closer is a local struct that calls fclose. The GLPK report parser, my_parse_glp, carries an identical struct in its own anonymous namespace. Both files include <memory> only for that unique_ptr. The duplication is harmless today, but any fix to one copy, such as how a null handle or a close failure is treated, would have to be remembered for the other.

I'm moving the deleter into the io header next to line_reader, in namespace domlp, and adding a file_ptr alias so callers don't spell out the template. Both readers then drop their local struct and their <memory> include, and the header takes the include over. This probably needs no new test: behaviour stays the same, since the deleter still calls fclose. Existing tests that read inputs from a pipe and from a missing file should still pass.